Each message of the update protocol is currently described by hand in more than one place. The messenger has its own templates, offsets and lengths, and the device simulator writes the same bytes out as literals. Those descriptions can drift apart without anyone noticing. The layout of every message should be defined once, and both the sender and the simulator should build and check messages from that single definition.

Right now the messenger header declares its own `Identity` alias as a four-byte array. `SendTemplate` takes a template array by size N and calls a fill callback that pokes raw indices, such as `buf[5] = status`, and returns the length to send. The block-write sender relies on separate offset constants, the erase sender on raw indices, and both on separate encode helpers. In the simulator, the result, version-reply, identity and read-back messages are spelled out byte by byte. Nothing ties the two sides together. I want one header, `message_set.h`, to describe each message kind: its template, its named fields, and how each field is encoded. The messenger, the simulator and the framing check can then all include it, and `Identity` moves there as well.

`SendTemplate` becomes keyed on the message type M. It copies `Template<M>()`, writes `M::kModel`, lets fill write any named fields, and always sends the whole template. That means fill no longer returns a length. I also add an overload with no fill for messages that carry nothing beyond the model byte. Block write stays separate because its length varies with the packed data. Tests should pin byte-for-byte equality between the old literal messages and the new template-built ones, including the model byte position and the result status field.